The evaluation cache tests include a warm-versus-cleared comparison that re-evaluates every varied position twice and compares traced stage sums, passed pawns, half-open files and the final value. It overlaps with coverage the suite already has. The suite should drop that redundant test and keep only checks that catch something new. The section header should say where a material cache serving the wrong entry would still be caught.

Today `ValuesWithWarmCachesEqualValuesAfterClearing` loads each position from `VariedPositions()` with warm caches and builds a string from `Traced()`, `ThisThread.PassedPawns`, the combined `HalfOpenFiles` and `Evaluate()`. It then reloads each position, calls `ClearThreadEvalCaches()`, and expects the same string. The test just before it, `EveryProbeOverPerftTreesEqualsWhatIsComputedAfresh`, already compares every cache probe against a fresh computation over perft trees and requires more than 200000 nodes with zero mismatches. That covers far more positions than the warm/cleared pass. The one failure the warm/cleared test might catch on its own is a material cache handing back another position's entry. As I understand it, the symmetry test and the stage sums checks also catch that, though I should confirm this before I rely on it.

So I will delete the whole test rather than shrink it, since any part I kept would repeat those checks. I will extend the section comment to name where a wrong material-cache entry still shows up, so no reader thinks that case went uncovered. The remaining caches test stays as it is. I should also check whether `ClearThreadEvalCaches`, `Traced` or `VariedPositions` lose their only user in this file.